When a page is run from the shell with --out, the host keeps the whole response body in memory and only writes the file once the page has finished. A page that produces a lot of output therefore holds all of it in memory for the whole run. The output should instead go to the file as the page writes it. The file must still replace its target only when the run succeeds, and it must be left untouched when the run fails. Header rules, such as refusing a status change after output has gone out, must behave as before.

Today `Append` always adds the bytes to `body_`, whether or not the run writes to a file. `Finish` then builds a `TAtomicFileWriter` on the success path, drains `body_` into it and commits. `DoFlush` still sets `headersSent_` in file mode and returns early, so the header refusals match a web server run. The cost is that the whole body sits in `body_` until the end. I want the writer to exist for the whole run and take each chunk as `Append` gets it. It should be created lazily through an `OutFile()` accessor held in a `unique_ptr`, and the repeated `!settings_.cgi && !settings_.outFile.empty()` check should become a single `IntoFile()` helper. On success, `Finish` commits and resets the writer. On failure it only resets it, and I expect an uncommitted atomic writer to leave the target as it was. I still need to check that `TAtomicFileWriter`'s destructor really discards its temporary file.

One subtlety: `body_` stays empty in file mode, so the `!body_.empty()` checks that trigger `DoFlush` would never fire. Then `headersSent_` would never be set, and a page could change its status after output had already gone out. I will track whether anything was written in an `outWritten_` flag. I will use it in `Append` and in `DoPutBuffer`, so that turning buffering off after writing still fixes the headers. A zero-length write must not count as output.

A run that writes nothing should still produce an empty file on success, because `Finish` calls `OutFile()` before it commits. Tests should check four things: a failed run leaves an existing target unchanged, an empty successful run creates the file, a status change after unbuffered output is refused in file mode, and output reaches the file correctly when buffering is on.